Tests read a report viewer's rendered text by calling a line-listing accessor on the viewer control itself, which ties test needs to the production class. Tests should instead read the shown lines through a shared test fixture, so the viewer's interface stays free of test-only reading.

Today every test that checks a printed sheet, including the demo vouchers check for "Trade Debtors", calls ShownLines() straight on the viewer's CRV control. The call sites are spread across many test files (order print, GRN print, department, item history, customer balance lists and others). I want one test-side free function in a new fixtures header that takes the CRV by reference and gives back its lines. That lets the viewer's own member probably go away, or change shape, later with only one place to update. A wrapper inside each fixture class would leave the same duplication behind.

The helper must keep what callers rely on. MarginReport's Shown() returns a const reference, so the helper probably has to return a reference that outlives the call, not a temporary. Empty output while the viewer is Busy must stay empty. Some callers wait on Counted() before they read. Tests should pin down that the helper's lines match what the control shows, including the empty case while it is busy.